The CPU window host only accepts its own CPU-specific present target type. The GL compositor host is moving to a single shared present target abstraction. We want the CPU host to take that same shared target type, so the two backends share one interface. A target whose buffers are not pixels in memory, such as GPU textures, must be rejected cleanly when the host is created, not fail later during drawing.

Right now CpuWindowHost::make and its constructor take a std::unique_ptr<CpuPresentTarget>. The render thread acquires a buffer, reads buffer.pixels.data() and buffer.stride, and wraps them in a CpuTarget. The GL side now draws into a shared PresentTarget. The LayerRenderer constructor for it throws std::invalid_argument when the buffers are not textures. So I'm switching the CPU host to PresentTarget too, in make, the constructor, the target_ member and the Buffer type in run(), plus the header include.

The catch is that a shared PresentTarget can hand back texture buffers whose pixels span is empty. Then run() would build a CpuTarget over a null pointer on the render thread. To mirror the GL renderer's check, make() will inspect target->buffer(0).pixels and throw std::invalid_argument before it constructs anything or starts the thread. That keeps the failure synchronous on the caller's thread. I only probe buffer 0. I'm assuming a target's buffers are all the same kind, which is probably true but worth confirming against PresentTarget's contract. The header comment should say so. Tests should check that a texture-backed target throws from make and that a memory-backed target still draws and presents as before.